The clipboard store seals a captured text, its duplicate key and its rich-text data, but it still keeps each card's title (the text's first line, up to 50 characters) readable in its own column. A short copied text therefore still sits readable in the database file. The title should be sealed too, so that no column and no file in the data folder holds a copied text readably. That includes the database, its log and index files, and images. The end-to-end test should prove this.

Today the X11 program test checks, after sign-in, capture and paste, that rowsHoldingInClear finds no text, duplicate key or rich-text column holding each copied text. It also asserts through titleCopies that exactly one row keeps the text as source_file_name. That assertion documents the current store format, where the title column stays readable, so short texts like kFirst and kSecond leak into the file as their titles. The store itself has to seal the title the same way it seals the text. That work is probably in the store's write and read paths and in whatever builds card titles, and those files still need a look.

Checking only columns would not be enough for this test. SQLite can leave older page contents in a write-ahead log, a journal or freed pages, and the data folder may hold images or index files. So I want the test to scan raw bytes. It should walk every file under the database's folder, including hidden files and subdirectories, and search for the UTF-8 bytes of each text. Then it should report the matching file names, so a failure names the file that holds the text. I compare the result with an empty QStringList rather than a count for the same reason.

An edge case: a file that cannot be opened is skipped silently. That is acceptable because the database folder belongs to the test. titleCopies loses its only use and goes away. The rowsHoldingInClear check stays, and the test comment changes to say that titles are sealed like the rest. The new scan needs QDirIterator and QFileInfo included.